Read-only CLI commands such as info, list and cat currently build the full directory tree for an archive every time they open one, even though they only need to know that the archive is valid and, for cat, which entry a given path refers to. On archives with very large manifests this makes simple listing and extraction slow and memory-hungry. These commands should give the same answers as before, with the same accept/refuse decision and the same file chosen for a path, including duplicate names differing only in case and odd separators, but without paying for the tree.

Today CReadOnlyArchive::Open always goes through OpenDocument with a built tree. RunCat then asks Tree().CopyEntryData for the path, and list just walks Entries(). For list and info the tree is pure overhead. For cat, the tree only supplies the mapping from a path to an entry index. I want two static answers on CFarDirectoryTree. CanBuild says whether Build would succeed. ShownEntry gives the index of the entry that FindFileItem would return for a path. Readers then open with a TreeUse::CheckOnly mode and copy bytes through LoadedBytes.

The risk is that these shortcuts drift from Build's real rules. There are several of them. Building refuses when the entry count is larger than INT32_MAX + 1. A directory part with too many separators is TooDeep against kMaxDepth. A directory part made only of separators can only land on a root item of the same name, compared case-insensitively, so CanBuild has to check it against the root files seen earlier. When several entries share a name, the later one wins. Deleted entries are skipped. Leading separators on the path passed in are stripped. I considered building a lighter tree, but a single pass over names with a NoCaseIndex for the rare root-only case is cheaper, and real archives never reach that case.

Because equivalence is the whole contract, the test should be differential, not a set of hand-picked examples. It generates random manifests from an alphabet that has case-equal letters and backslashes, so it produces empty names, runs of separators and case duplicates. Every fiftieth round adds one name more than 2000 characters long that is a 'd', one backslash and then a run of 'd's. The test then asserts that CanBuild matches Build. For each entry name, plus extra random paths, ShownEntry must match FindFileItem's entryIndex. It also counts built and refused archives, so the test fails if one of the two branches is hardly ever exercised.